The mock and scripted TLS test servers each carry an identical copy of the accept loop: poll the listener and wake-up pipe, accept, switch off Nagle's delay. The two copies can drift apart. The test helpers should share one accept loop so both servers keep accepting and stopping the same way.

Today MockTlsServer::acceptLoop and ScriptedTlsServer::acceptLoop repeat the same loop. While m_stopping is false, each polls m_listener together with m_wakeup[0]. It breaks when stopping is set or the wake-up end is readable, and otherwise calls accept4 with SOCK_CLOEXEC and sets TCP_NODELAY. Only the bookkeeping after accept differs: recording the socket under m_mutex and starting a serve thread, which in the scripted case gets a copy of m_script. I'll move the shared part into the common helper file next to ListenOnLoopback. It becomes a free function that takes the listener, the wake-up descriptor, a const reference to the atomic stopping flag and a callback for each accepted fd. A base class could also share the loop, but it would tie the two servers together more than a single loop warrants.

The behaviour has to stay exactly the same. A failed poll or accept just loops again. A wake-up or stop exits before accepting anything pending. TCP_NODELAY is still set before the callback runs. The two inline comments explaining why Nagle is off now live in the header comment. Both server files drop the includes they no longer need, and the helper header gains atomic and functional. Existing tests for stopping and dropping connections should keep passing and pin this down, especially that stopping still wakes the blocked poll.